A drill-down walk over a large model carries more overhead than it should. Every part list pays for bookkeeping that only long lists use. The walk's step stack, which grows as deep as the longest chain, also costs more than needed. I want deep walks to be leaner while keeping their current order and results. The steps the walk holds must also stay where they are while it grows. A failed start must not touch an empty stack.

Today `DrillDown::walk` keeps its steps in a `std::deque<WalkStep>`. The deque was chosen because it grows without moving what it holds. That matters because each `WalkStep` owns a `ModelPartsCursor` that a list may point at through `cursor_`. I mean to replace it with a small dedicated stack type in its own header, offering push, pop, back, front and empty. It must keep the same guarantee that a pushed step never relocates, because `enter` takes `steps.back()` and calls `children.begin()` on it in place. The start is read through `steps.front()` right after the first `enter` with no check. If that entry did not land, this reads an empty container, so I add an `!steps.empty()` guard. `anyError` now walks the list by index through `rawAt` instead of through the list's iterator. Whether `rawAt(i)` for `i` below `size()` covers exactly the live items, given the index's `first` offset, still needs a look.

Alongside this, the removed-item keeper moves out of every `ModelParts` and into its `Index`. Only lists that have an index pay for the pointer, so `keepRemovedIn` now builds the index if one is missing. The cursor's `begun_` flag also goes: "reading" becomes whether the list's `cursor_` is this cursor. A frozen or detached cursor then no longer trips the move asserts. Tests should cover a walk whose chain is far deeper than one growth step. They should also check that a short list given a keeper still hands over removed items, and that an erroring list is reported.